Sheets that arrive as phone photos cannot be read today. Sheet reading only understands PDFs and the image formats the image loader decodes, so a photo of a sheet cannot be scored or shown page by page. Photos should be accepted wherever sheets are read, as a single page each. A photo that cannot be read should still give the same clear, file-naming error that other images give.

In the image file module, ReadWholeFile sits in an anonymous namespace. It reads a path into a string, and it raises EImageError when the path is a folder or cannot be read. TImageFile::Load and LoadImagePages both use it. The photo path needs exactly these raw bytes: ReadSheetRows and TSheetPages will hand them to PhotoFilePage rather than to TImageFile. I would rather expose this helper than write a second file reader. A second reader would lose the folder check and the wording of the error. So I am renaming it ReadImageFileBytes, moving it out of the anonymous namespace, and declaring it in the header with a note that it raises EImageError naming the file. Unreadable and the other helpers stay file-local: the anonymous namespace now opens just after the moved function. Both callers in this file switch to the new name, and their behaviour is the same.

Elsewhere, ReadSheetRows branches on IsPhotoName. TSheetPages stores the photo bytes and the path, reports a Count of 1, and builds the page in Source. Reopened copies both fields. The pipeline passes IsPdfOrPhotoName as its pdf flag, which I should check is meant. Tests should pin down that a folder passed as a photo still gives the "is a folder" message, and that a photo yields exactly one page.